The startup test that answers every question by keyboard covers a damaged index only for an archive whose own write-ahead log holds a change in flight. There is no case for an archive left with a hot rollback journal of its own plus a damaged index page. The test should also pick an index that the in-flight change never touches, so the damage really stays in what gets opened. For both cases it should check that the log or journal is not set aside as foreign, that the repair runs and reports success, and that the next start opens the archive with the last committed rows.

Today the test builds one damaged variant, `inWalDanneggiato`, in an inline block. It writes `ufficio` to a temporary file, walks `ArchivioUfficio::Pagine` to find the first leaf page of `IxLIQFlik`, and overwrites that 4096-byte page in a copy of `inWal.archivio` with `0x5a` bytes. The case that uses it checks that no `ArkPaxo.mdb-wal.*.estraneo` file appears. It then inlines the whole repair sequence: a fresh process, OK on "Provare la riparazione?", two messages with the second starting "      Database riparato!", then another fresh process where `AvviaOTermina()` returns false. Last it compares `contenuto()` with `salvatoInWal`.

The choice of `IxLIQFlik` is weak. The test only pins down that LIQ's saved content is the same with and without the WAL, and says nothing about which index pages the WAL frames rewrite. If the change in flight rewrites that leaf, its frame would probably cover the damaged page once the log is applied. Then the test would no longer prove that the repair rebuilds a damaged index. I want an index the in-flight change never touches, and I'll use `IxSviluppoKodip`. The comment has to say why: the damage must live in a page the log does not replace, so the repair has to rebuild the index from the rows.

The second gap is the rollback-journal path. The `interrotta` fixture already gives an archive with a hot journal of its own, `interrotta.giornale`. But nothing checks what happens when that archive also has a damaged index page. The journal must still be seen as its own, so nothing is set aside as `-journal.*.estraneo`. After the rollback and repair, the content must equal `salvato`, the last committed state, not `salvatoInWal`.

Both variants need the same page-finding and overwriting, so I'll turn the block into a lambda, `indiceDanneggiato`, that takes the bytes and an index name and returns the damaged copy. One catch: gtest's `ASSERT_*` macros return void on failure, so they can't sit inside a lambda that returns a `QByteArray`. I'll use `EXPECT_GT(foglia, 1)` and stream the index name, so a failure says which index had no leaf. I'll call the lambda for `inWal.archivio` and `interrotta.archivio`, and make both results const.

The repair-then-reopen sequence is also needed twice, so it becomes a second lambda, `riparaEApri`. It keeps the same steps and expectations as the inline code: two processes, the OK click, the message count of 2, and the "Database riparato!" prefix. The `ASSERT_EQ` on the message count still works inside it, because that lambda returns void. The existing WAL case then calls `riparaEApri()` before its content check.

The new case, "a hot journal of its own, an index page damaged", writes `interrottaDanneggiata` with a `-journal` suffix and `interrotta.giornale`. It uses the same `Sistema::Risposta::Annulla` and `true` arguments as the WAL case. It checks that no `ArkPaxo.mdb-journal.*.estraneo` was set aside, runs the repair, and expects `contenuto()` to equal `salvato`. The other cases, and the `danneggiato` and `illeggibile` inputs, stay as they are.